The device-change notification code still sits in the global namespace and uses Win32-style BOOL/TRUE/FALSE results. Other subsystems, such as the serial-port defaults code, now live in the project's own namespaces and return plain bool. This API should match them. It should live in the window namespace, and unregistering should report success as a C++ bool. Keeping it the odd one out makes call sites inconsistent and forces callers to qualify names in different ways.

Today RegisterDeviceNotification, UnregisterDeviceNotification and BroadcastDeviceChange are declared at global scope. The unregister call returns BOOL and sets ERROR_INVALID_HANDLE when the id is unknown or the handle's low two bits are nonzero. BroadcastDeviceChange already reaches into marquen::window for PostMessageWithPayload with a full qualification, and it stores the post result in a BOOL. I'm wrapping both the header declarations and the implementation in marquen::window. That drops the qualifier on PostMessageWithPayload. The unnamed namespace holding the registration table stays, now nested inside. UnregisterDeviceNotification becomes bool returning true/false, and the header comment says "False" to match. The local `ok` becomes bool, and the conditional already mixes PostMessage's result with PostMessageWithPayload's. Both are probably convertible, but I should check that PostMessage's return type still converts cleanly.

SetLastError is still called here, and the sibling files now include kernel/last_error.h explicitly, so I'm adding that include rather than relying on it arriving transitively through window_internal.h. I'm not changing the error codes, the id<<2 handle encoding or the broadcast logic. Every caller of these functions, including tests and any device-arrival producer, has to be updated to the namespaced names or to use a using-declaration. Tests should pin down a few things: unregistering an unknown or misaligned handle returns false with ERROR_INVALID_HANDLE, a valid handle returns true once and false on a second attempt, and the broadcast count is unchanged.